Large-page advice is skipped for any written range under a fixed size, even when that range covers whole 2 MB pages. Partially filled arrays, such as storage a reader fills only up to the points it knows are coming, miss large pages they could use. Any range holding a whole large page should be advised, and the tests should still check that a range holding none gets no advice.

Today `adviseLargePages` returns early when `bytes` is under `kWorthAdvising` (4 MB). Only after that does it round the range inward to 2 MB boundaries and advise what is left. Network storage is now moving into blocks whose large arrays each start on a large page, and the read advises only as far as the samples it is sure of. Those ranges can be a few megabytes, and the cutoff would drop them. I am removing the cutoff and keeping only the null check. The inward rounding already makes sure only whole pages are advised, so a range with no whole page is left alone anyway.

That breaks the `large_array_small_range` case. Its 3 MB range inside a 32 MB array can hold a whole 2 MB page, depending on where the array starts. If the array starts on a page boundary, it always holds one, so advice would now be given where the test expects none. I am shrinking the range to 1.5 MB (3 << 19). That is under one large page, so it cannot cover a whole page wherever it starts, and `false` stays the right expectation. The other cases keep their values: 1 MB in a small array, and 9 MB and 32 MB written ranges.